When a plan journal is found damaged and set aside, the set-aside copy has to keep every byte of the original. It must never overwrite an earlier set-aside file. If "Bridge.jnl.damaged" already exists, the new copy should go to the next free name instead.

After setting aside, the journal's own path should hold only the readable records, under the normal header. If nothing is readable, no journal should be left at that path.

Whatever stood at the journal path (a pipe, a folder, or a link pointing elsewhere) must be moved aside as it is. It must not be followed, read through, or changed. Recovery must not destroy evidence or touch another folder's files.

The test file already checks that a journal which cannot be written is reported by name. What it does not pin down is how `SetJournalAside` behaves with its side file. I need to confirm whether the current implementation picks a fresh name when `.damaged` is taken, or copies over it. I also need to check whether it reads through what sits at the journal path rather than renaming that entry itself. If it opens the path to copy bytes, a FIFO could block, a directory would fail, and a symlink would lead it into the outside folder. The cleaner approach is to rename the entry at the path itself, so its type and target survive. Then, and only when records exist, it should write a fresh journal containing the header and those records. Copying and truncating would be the obvious alternative, but it loses the entry's nature and can follow links.

The naming rule I want is the plain `.damaged` name first, then `.damaged-2` and upward, stopping at the first name that has no entry even as a dangling link. That means checking with symlink status, not `exists` on the target. The rewritten journal must round-trip through `ReadJournal` with exactly the readable records. I expect the header line in the tests to match "Kova plan journal 1\tplan=Bridge.mpp". With an empty record list, nothing should remain at the path.

The tests cover both rules. The first case lays a text journal next to an existing `.damaged` and expects `.damaged-2` to hold the exact damaged bytes. It also expects the earlier file to be untouched and the path to hold the single readable record. The second case loops over the platform helper `platform::os::SideFilesInTheWay`, clearing the Bridge.jnl entries before each row and laying each kind with `LaySideFileInTheWay`. For each kind it expects the aside entry to keep the original `symlink_status` type and the journal path to be gone. For the outside-link kind, it also expects the other folder's file to still read "another folder's file\n".